A JWW drawing can only be converted today. Nothing lets it be written back out as a JWW file, because the read keeps only the converted drawing model and drops the JWW file's own data. Users want JWW output from JWW input, with a damaged file written as far as it was read.

Right now DrawingFile::Read calls the format driver's Read with just the file and the drawing. It copies the stop reason, summary, warnings and images into a ReadForConversion and throws everything else away. The JWW driver builds a JwwDrawing, moves it into the Drawing model, and loses it. To write the JWW file again, the job needs that format-level model. So Read takes a keepSource flag that defaults to false. It passes the flag on to the driver and carries the returned source into ReadForConversion as a shared pointer to a const DrawingSource. Existing callers keep their behaviour.

I am adding a flag instead of always keeping the source. Always keeping it would mean copying image bytes and keeping the whole JwwDrawing on every conversion. JWC has nothing to keep and returns no source. A test should read a JWW file with keepSource and check that the source is set. It should also check that the images and the model still match a plain read, and that a JWC read gives no source.